The legality check for pseudo-legal moves takes an optional risk mask that defaults to an "every square" sentinel. That makes callers and the shared all-squares constant harder to follow than they should be. The goal is clearer call sites: one plain full test, one filtered by risky squares, and no global sentinel constant.

Today `hacerSiLegal` always makes the move. Then it tests `dejaReyEnJaque` only when `puedeExponerRey(m, riesgo)` says the move could expose the king. With no mask given, `riesgo` defaults to `TodasLasCasillas`, and that all-ones value means "test everything." The sentinel exists mainly to stand for "no filter." I would rather split the function into two overloads than keep a magic default. The one-argument form makes the move, checks for check, and undoes the move if the king is left in check. The two-argument form hands risky moves to the full test. Otherwise it makes the move and returns true. Behaviour should stay the same for existing callers. That holds as long as `puedeExponerRey` with a full mask keeps answering true, which I still need to confirm.

With the default gone, `TodasLasCasillas` has no reason to stay a named constant. I am dropping it. Its other uses, the `Todas` mask table and the in-check early return in `casillasDeRiesgo`, switch to `~Bitboard{0}` inline. A test should check three things. The unfiltered overload rejects a move that leaves the king in check and restores the board. The filtered overload still catches a pinned-piece move when `casillasDeRiesgo` flags it. When the king is in check, every move gets the full test.